Importing many small text documents is slow. Each import sets up a piece buffer of about a megabyte and clears all of it before reading, even when the text is only a few kilobytes. That clearing costs more than the import itself. Importing a folder of small files should not pay for zeroing memory it never uses.

Today TextImporter keeps its read buffer as a std::vector<char> sized to pieceBytes. Constructing it value-initialises every byte, so each document pays for zeroing the whole piece and for touching a fresh page for each kilobyte cleared. Most of those bytes are never read. The reading code only looks at the range between pos and end, which the file fills, so the zeroes do no work.

I'll keep the memory in a std::unique_ptr<char[]> from std::make_unique_for_overwrite, which leaves the bytes uninitialised, and expose it as a std::span<char> named buf. Indexing and size() keep working, so most call sites should be fine. Anything that calls vector-only members on buf, such as resize or data-plus-capacity tricks, still needs a look. Storage has to be declared before buf so it is built first. I'll add a comment saying why this is not a vector, so no one turns it back into one. A test should import a file bigger than one piece and a tiny file, and check the cell contents are unchanged.